The test sources around the simulated instrument are written in two brace styles. Function and method bodies in the panel tests open their brace on a line of their own, while some other tests already put it at the end of the signature. Some long lines are wrapped by hand, and the trailing comments are spaced inconsistently. This makes reviews noisy and lets the style drift further with every edit. The panel tests and their fixtures should follow the project's single formatting style: attached braces, the one column limit and uniform comment spacing. Test behaviour must not change.

Right now the panel test file defines its helpers Attr, Label and Visible, the LiveChannels setup, the PanelTest fixture methods (SetUp, TearDown, Instrument, ExpectOnly) and every TEST_F with the opening brace on its own line. Other tests in the same suite already use the attached style. One example is the database-over-TCP test, whose TEST_F opens on the signature line. So the suite mixes two conventions, and the cause is simple drift rather than intent. The sibling fixtures for the control panel, the front panel and the screenshots show the same split.

I want one consistent style applied mechanically, rather than hand-editing a few spots. The cleanest approach is to run the project's formatter over all these test files together, the panel tests and the ctrltest, fronttest and screenshot helpers included. That way every file lands in the same shape. Reformatting only the one file would leave the neighbours inconsistent. Changing the formatter configuration to accept the Allman style would make the newer code the odd one out.

Some consequences are less obvious than moving braces. In CursorPositionsSentToTheInstrument, the hand-wrapped expected-command list for ExpectOnly gets refilled to the column limit, so the pairs of TIME1/TIME2 entries no longer sit together on each line. That hurts readability a little. The list contents and their order stay identical, and the assertion only compares sequences, so I accept the refill. The two DetectionCurseursOn calls carry trailing comments that are currently aligned with extra spaces. These lose one space each, with both comments still aligned and their text unchanged.

In the other files, the one-line forwarding Build overload in the front panel fixture collapses onto a single line, and a wrapped EXPECT_TRUE with its streamed error message joins into one line. The long command string in the database test gets rewrapped as well. These are all whitespace-only changes. I need to check that no string literal is split or joined in a way that alters its content. Adjacent literal concatenation keeps the bytes the same, but I still need a careful look at the command string in the database test, since the instrument parses it.

Nothing about behaviour should move. The identifiers, the control numbers such as 31, 32, 14 and 60, the expected strings like "mV" and the micro-second label, and the SCPI commands sent all stay as they are. The edge cases to watch are the places where a formatter could reorder or merge tokens. Includes and the raw string literal kTestResource must be left intact; raw strings are opaque to the formatter, but I will confirm that.

For verification, the test suite itself is the check. Every PanelTest case, the control-panel and front-panel tests, the screenshots and the database read-back should pass unchanged. A rerun of the formatter in check mode should then report no differences, which pins down that the style is now stable. If the project has a format check in its build, it should cover these test directories so the style does not drift again.